The main window's source file does too much. It adds videos, edits the task list, sizes the list's columns, lists and picks profiles, and works out each row's note, all alongside the job and the dialogs. None of this can be exercised without building the whole window.

The row notes are also recomputed every time a row's tooltip is about to show, just to catch edits made in the output settings. The notes should be worked out once per real change: to the rows, the profile or the output settings. Column widths should start from the list's actual width, not an assumed one.

Today TMainForm owns a VideoAdder and carries all of the task list's behaviour itself. That covers a TaskListRows adapter for the up and down moves, removal and clearing, Backspace and Delete handling, and double-click opening a row's file through the shell. It also includes column resizing driven by m_listWidth, which starts at a hard-coded 562. UpdateRowNotes gathers each row's facts, finds the first input with pictures, builds OutputFacts from the output options and the selected profile file, and sets every column's tooltip. Profile listing (listProfiles) and the shipped-or-user file lookup (selectedProfileFile) sit in the same class and act directly on cmbProfile.

The notes problem comes from how the window learns that output settings changed. It doesn't learn it at all. Instead, eventFilter calls UpdateRowNotes on every QEvent::ToolTip on the list's viewport, so hovering over rows repeats the whole computation over and over. The fix is to have the settings form report the change. I'll connect TopSettingForm's settingsChanged signal in makeOutputSettings; I still need to confirm that signal exists with that meaning, and add it if not. The list then marks its notes out of date and works them out once. A tooltip that arrives while they are stale can still bring the update forward.

I'm moving the task-list behaviour into its own MainTaskList, which installs its own event filter on the list and viewport. I'm also moving profile handling into a ProfileChooser over the combo box. One option the code suggests is giving the new class a pointer back to TMainForm, but that would keep it tied to the window and untestable. Instead it gets a Links struct: the list, the welcome panel, an owner widget for questions and progress, a showError callback, a callback to enable the list buttons, and a callback that builds the output options from outputSettings() and the chosen profile file. The input extensions and mask also go in Links, so FInputExts and FInputMask must be computed in the constructor before the list is built, not in FormCreate. The window's handlers shrink to one-line forwards. Its eventFilter keeps only the Image1 click, and listWidth asks the list.

There are several edge cases to carry over. Notes must stay unset until the window is first shown. Files named on the command line are added in FormCreate before that point, and FormShow then calls showNotes. Closing while adding must still cancel before the job check. When no profile is selected, the profile file falls back to the shipped folder plus the empty name and extension, as before. That fallback probably moves into ProfileChooser unchanged, along with the "Unable to list the profiles" errors and the rule that a missing user folder is not a failure. The buttons are enabled after any add that leaves rows and disabled when removal or Clear empties the list. For the width, I'll call ltvTaskResize with ltvTask->width() right after buildWindow, so the list records its real width before FormCreate sets the start-up column widths.

The header needs matching changes. It drops the AddRules include, forward-declares the two new classes, replaces m_adder with m_tasks and m_profiles, removes m_listWidth and the moved private helpers, and makes listWidth out-of-line. The UpdateRowNotes comment needs rewording, since it no longer runs before every tooltip. cmbProfileChange still calls UpdateRowNotes after loading the profile, and jobInputs takes the file from the chooser.

Tests should pin down several behaviours. A row change updates the notes immediately. A settings change followed by several tooltip events computes the notes only once. Nothing is set before showNotes. Backspace clears and Delete removes the selection, and both are reported as consumed. A resize spreads its delta across the columns through SpreadWidthChange. Profile selection picks the user's file over a shipped one of the same name.